When an upload's create carries a file identifier that Drive has already given to a file, Drive refuses it with 409. That happens when an earlier try made the file but its answer was lost. The upload should not fail in this case, and it should not leave a second copy. It should recognise the file Drive already holds and finish with it. This must work both for small files sent as one request and for files sent through a resumable session. Progress must also end at the full size, so that users see the upload as complete and every file on Drive exists exactly once.

A create in `MediaUpload` can carry the file's own `id` in its metadata. If an earlier try reached Drive but the answer never came back, the next try sends the same identifier and Drive answers 409. The current flow has no step that turns that refusal into success. The caller probably sees an error even though the file is sitting on Drive. That breaks the retry story the uploads rely on, where a file lost in transit should arrive once and not surface as a failure.

A 409 on a create with an identifier the upload chose itself means the file exists. So when it arrives, I ask Drive for that file by id and complete with the answer. That answer should use the same `fields` the create asked for, so callers get the shape they expect. Treating 409 as a plain error would be wrong. So would dropping the identifier and creating a fresh file, because that is exactly how duplicates appear. Doing this means `start` has to keep the service endpoints and the create's `fields` value, and `begin` has to know the file id. The refusal can come on the single multipart request or on the request that opens a session, so both paths need it. Progress also has to be reported as the whole size, since no bytes were counted for a file that was already there.

The test runs twice, once with `multipartLimit` at 1 MiB and once at 0 to force a session. Before starting, it seeds the fake Drive with a file and reuses that file's id in the metadata. It then checks five things: the upload completes with no error, the result's id is the seeded one, the root folder still holds only that file, the last progress value equals the payload size, and the last logged request is a GET.